The streamed reply is throttled by its own frame timer. The first piece shows at once, and later pieces within a short window are held back, so text waits on a timer the window does not share. Instead, each burst of pieces that arrives together should change the reply once, promptly, and drawing should be left to the window's own frame pacing.

Right now StreamedReply keeps a 16 ms single-shot m_frame and an m_pending flag. addText shows the first piece immediately and starts the timer. Pieces arriving while the timer runs set m_pending, and the timeout shows them and restarts the timer. This duplicates the display's frame pacing, and the text can lag a frame behind the network for no reason. The goal is only to avoid laying the reply out again for every piece of one network read.

I'll replace both members with a single zero-interval single-shot m_show connected straight to showNow. addText starts it only if it isn't already active, so every piece delivered before the event loop turns collapses into one update. The first piece no longer shows synchronously, it shows on the next turn of the loop, and the class comment needs to say so. The <utility> include and the std::chrono_literals using-directive become unused.

A test should pin down two things. Several addText calls made within one event-loop turn must produce a single store update carrying the joined text, with nothing shown before control returns to the loop. A later piece must then produce a further update.